The text viewer (Form4) and the prompt window (Form3) are generic display windows, yet they sit under the info module and its namespace. Alerts, the place menu and the news code all reach into info just to show a page or a prompt. These windows belong with the other shared views, under views/ and the views namespace. The news menu tests, and the other tests that open or inspect these windows, should follow that move so they keep building and keep checking the same behaviour.

In this news menu test, the header for the text viewer comes from the info module, and every reference to the viewer is spelled info::Form4. That covers the TearDown that unloads it, the per-case Unload in the latest-news loop, and the loaded() lookups that check the caption and Text1 contents for the news and meteor-shower cases. Once the viewer moves under views, none of these names resolve. The test has to point at views/text_viewer.h and use views::Form4 for Unload and loaded().

I keep the change to a straight rename. I don't add a using-declaration or a namespace alias back to info, because that would hide where the window now lives and blur the split the move is meant to create. Calls that really belong to info stay as they are: info::Today in TearDown and info::MoonCal_Click. The news code is still info's; only the window moved. The include list stays sorted, so the new header goes after the platform headers.

The other tests that touch these windows need the same treatment. In the alerts tests, both views::Form3 (the prompt window) and views::Form4 change. The text pages tests keep info::Show_Weather_Trivia and friends but switch to views::Form4::instance and loaded. The place menu test also picks up shell/main_window.h in place of shell/form1.h. I should search the rest of the project for any leftover info::Form3 or info::Form4.

The assertions themselves stay as they are, so they go on pinning the same things. The viewer must be loaded and visible after the news shows. Its caption must be "Nubicast News" or "Meteor Showers For 2000". The CRLF text must be shown with plain newlines. Nothing may go to shown() when the viewer opens.